Alert windows have no program name in their title bar, so a task bar or window switcher shows them without saying which program raised them. Each application should declare its user-facing name once, and alerts should show it as their window title. Tarvo's should read "Tarvo".

The Application class already holds per-program settings such as the SingleInstance flag and the menu bar, set by a subclass like App in its constructor. Nothing records a human-readable program name, so when an alert is created it has no title to use. I'll give Application a stored name string with a getter and setter in the same style as SingleInstance, and set it to "Tarvo" in App's constructor next to SingleInstance(true).

Alert code probably doesn't hold an Application pointer. So I'll add a static DisplayName() that reads the registered application through gApplication and returns an empty string when none is registered. That way alert code doesn't have to test Current() for null. The alert construction code still has to call DisplayName() when it sets the window title, and I need to check what an empty title does there. A test should confirm that DisplayName() is empty before Register and returns the set name after it.